Saving a player's profile has to survive being cut off at any moment. This covers a full disk, a failed close or rename, or the process being killed partway through. Afterwards the slot file must load cleanly as either the previous profile or the new one, and never as a damaged mix. A failed save should also stop vanishing silently: it should print one line on stderr naming the file and the cause, not one line for every repeated failed save. A temporary file left behind by a killed save must not block the next save.

Today Profile::Save encodes the profile and writes it to a ".tmp" file beside the slot with a single fwrite. It then runs fflush, fsync and fclose, and renames the temporary file over the target. On any failure it removes the temporary file and returns false without saying anything. It never flushes the folder after the rename, so the new name may not survive a power loss. The only test of this is FailedSaveKeepsTheOldFile. It checks that the old bytes stay after a failed save and that saving into a missing folder returns false. Nothing checks what happens between the individual steps.

I plan to move the replace-by-rename sequence into a platform helper that Save calls with the disk path and the encoded bytes. The helper writes in several pieces and reports a readable error. Save then prints "Profile not saved: …" once per run of failures, guarded by a file-level flag. If the bytes come back empty, the message says the profile is too large. I will still check how the flag gets cleared. The test expects the message only at the first interrupted step of the loop, after an earlier successful save, so probably a successful save resets it.

To test every step, I don't want to try faking a full disk or swapping filesystem calls. Instead the helper can accept an optional hook that runs before each step and can veto it. The test's hook counts steps and, at the chosen index, either returns false or sends SIGKILL to its own process. The kill variant runs in a forked child, and the parent checks that the child really died of SIGKILL. If it did not, the step was never reached and the step count is wrong. First I record the whole sequence of a good save through a capture-free lambda filling a static vector. It has to contain at least eight steps: open, at least three writes, flush, close, rename and folder flush, with SyncFolder last. For several writes to happen, the test profile carries a town_info buffer of 140000 bytes.

The subtle part is where the new content becomes visible. Only an interruption at the final folder flush may leave the new profile, because by then the rename is done. Every earlier step, including the rename itself, must leave the old one. A failed folder flush must not turn the save into a failure, since the data is already in place. So Save is expected to return true exactly at that step and false before it. After each failed save the ".tmp" file must be gone. After a kill it may stay, so the loop ends with a normal save and a reload to show a stale temporary file does no harm.

Each iteration rewrites the slot with the saved bytes of the old profile, so every case starts from the same state. Stderr is captured around the failing save, and the hook object resets the global hook in its destructor so later tests run without interference. The test needs POSIX headers for fork, waitpid, kill and getpid.

Other callers that write files, such as demo recording, crash reports and slot deletion, get the same kind of one-line stderr report. Those belong to their own tests. In this file, the test must pin down the old-or-new outcome at every step for both ways of interrupting, the return value, the single report, and the cleanup of the temporary file.